A profile file that another editor has touched can carry a UTF-16 byte-order mark (FF FE or FE FF) in front of a section header. Today only the UTF-8 mark is passed over, so such a header, for example before [Port_Def], is not recognised. Its keys are then lost on read, and a save adds a second, empty copy of the section at the end of the file. Headers behind either UTF-16 mark should open their section for both reads and writes, just as they already do behind the UTF-8 mark, while the file is still treated as bytes.

At present, sectionName trims the line and then loops over the single UTF-8 mark, EF BB BF, trimming after each one it strips. A line that starts with FF FE or FE FF fails the '[' check and gets a null name. Reads then miss the section, and writes append a fresh section at the end of the file. I want a small table of marks (UTF-8 plus both UTF-16 orders) and a helper that repeatedly trims and strips whichever mark leads the line, so that mixed or repeated marks and blanks between them are all handled. I am not going to decode the file as UTF-16. Only the mark is skipped, and the rest stays bytes. That matches how the file is documented, and the header comment should now name the UTF-16 marks too. I still need to check that writes find their section through the same header parsing, which probably holds, since sectionName looks like the single entry point.

The tests should pin down three things. A read must find a key behind either UTF-16 mark, both for a later header and for the first one. A write into a section behind each of the three marks must rewrite an existing key in place and add a new key inside that section, leaving the mark where it was. And in the HostileFileTest table, a save without edits must leave every key the same when [Port_Def] is preceded by FF FE or by FE FF, just as it does for the plain file.